Today the print and export path wants a language in its job description, and every status message comes to the host as ready-worded text in that language. This means the host cannot reword a status it already has. A window that changes its language keeps the last line in the old language. The host should receive what is happening and word it itself, in whatever language it shows now.

At present Zeichenauftrag carries a Sprache next to the mappings, options, random source, host, title and north angle. The renderer words its status lines in that language and sends plain strings to Wirt::status. The test helper Druck follows this: it keeps a sprache field and passes it into the job, and the test for a section without a marker switches d.sprache to English before the second print. It then expects "City Map Printed!" where the German run gave "Druck abgeschlossen!". Once Wirt::status takes a Status value and the fronts turn it into text with status_text, the language has no place in the job any more. So I drop sprache from Druck and from the Zeichenauftrag initialiser, and the recording host decides instead.

Statuswirt therefore gets its own sprache, German by default so the existing German expectations still hold. Its status override words each Status through status_text before storing it. In the section test I set englisch.sprache to English on the second host rather than on the job. The test should still pin both wordings of the print-finished status. Two separate hosts over the same print is the point now: one print, worded by whoever receives it. The other test hosts, Konsolenwirt and the Lauf constructors need the same move of the language to the receiving side.